When a grid column is too narrow, a cell value is drawn cut off and there is no way to read all of it without widening the column. The same happens to a footer total once the user narrows its column by hand. Hovering over a cut value should show the whole value in a tooltip. Values that fit should show no tooltip at all, so the grid stays quiet. A cut footer total should show whole too, after its column's caption (for example "Valoare: " and the total). Users need this to read long descriptions and large totals without resizing columns.

Today the grid inherits QTableView's tooltip handling, which only shows whatever the model returns for Qt::ToolTipRole. A cell whose display text is wider than its column is simply drawn cut, and hovering gives nothing. The model cannot fix this by itself, because whether text is cut depends on the column width on screen, the font and the cell margins, and the model does not know these. Filling ToolTipRole for every cell would also pop tooltips over values that are already fully visible.

So I will handle QEvent::ToolTip in the grid's viewportEvent. I find the index under the help event's position and take its display text. If the model already supplies a ToolTipRole, I leave the event to the base class so explicit tooltips still win. Otherwise I measure the text with the cell's font: the FontRole if one is set, else the grid font. I compare that against the room in the cell, which is the visualRect width minus cellMargins(), and minus kButtonWidth when the column has a button. If the text is wider, I show it with QToolTip::showText, bounded to the cell rect. If it fits, I hide any tooltip and still take the event, so a tooltip left over from a neighbouring cut cell does not stay up. Empty text and invalid indexes fall through to the base class.

The footer side is separate. The totals test expects the FooterBar to answer a tooltip over a narrowed total with the caption, then ": ", then the total. That bar's tooltip handling still needs a look to confirm it produces exactly that text. The test file needs grid_parts.h for FooterBar and QToolTip for the checks.

The tests should pin down both halves. In the totals test I narrow column 2 to 30 pixels, send a help event to the footer bar over that section, and compare the tooltip text. A new test writes a long description into a row, sets column 1 to 1000 twips and checks two things. The short "D1" gives no visible tooltip, and the long value appears whole. Each test calls QToolTip::hideText after its tooltip check so the global tooltip state does not leak into later tests.